The test fixtures that need a temporary folder each build their own: a folder name from a prefix, the process id and the current test name, wiped and recreated, plus their own whole-file read helper. This is copied between the program test and the convert-file test. We want one shared way to do it, so the fixtures stay consistent and new tests don't copy it again.

Right now the ProgramTest fixture's SetUp joins fs::temp_directory_path() with "lumodb-program-", the getpid() value and the gtest test name, then calls remove_all and create_directories. Its Read opens the file in binary mode and copies rdbuf into an ostringstream. ConvertFileTest has the same code with a "lumodb-convert" prefix. That is why both files include unistd.h and sstream. The only thing that differs in SetUp is the prefix, and the Read helpers differ only in whether the path is joined onto the folder, so the natural step is a small test-support header with MakeScratchDir(prefix) and ReadFile(path). Each fixture keeps its own TearDown and its Write helper. Read stays as a one-line wrapper, so the callers in the tests don't change.

The helper has to keep the same naming: the pid and the test name together keep parallel runs and separate tests from sharing a folder. It also has to wipe any leftover folder before creating a new one. ReadFile must read in binary mode so the exact bytes come back. Once it is in place, unistd.h and sstream can come out of these files. Other fixtures may repeat this code too and still need a look. The existing tests passing unchanged is the check that the behaviour is the same.